Screen readers don't treat our custom Spinner control as a spin control. It has no usable role, and assistive technology can't read its current value, minimum, maximum or step, or set a value through it. Blind users therefore can't tell or change numbers such as the start title. The spinner should present itself as a spin box, report its value and range, and accept a value set by a screen reader. A value out of range should be clamped, and the text box beside it should follow the change.

Spinner derives from QAbstractSlider and paints itself. Qt's accessibility factory doesn't know the class name "Spinner", so it doesn't describe it as a spin box or expose a value interface with Spinner's own Value, Min and Max. The constructor only sets orientation, range and the initial value. Nothing tells assistive technology what the control is. The slider base probably already sends value-change notifications, so what is missing is the interface that describes and drives the control.

My plan is a QAccessibleWidget subclass that also implements QAccessibleValueInterface, with the SpinBox role. interface_cast returns the value interface. text(Value) gives the number. The interface reports min, max and singleStep from the widget. setCurrentValue goes through setValueClamped, so a screen reader can't push the value out of range, and the box beside probably updates through the normal value-change path. I'd rather not reuse a generic slider interface, because the wanted role is a spin control. The factory has to be registered somewhere. Installing it once, from a function-local static in the Spinner constructor, keeps the file self-contained and means nothing else needs to remember to do it. The factory checks both the class name and isWidgetType before it casts.

The test should query the interface for scrStartTitle and check the SpinBox role. It should check min, max and step as 1, 98 and 1, the upper limit leaving room for an end title. Setting 7 and pressing Up should read back "8". Setting 500 should read "98", and txtStartTitle should follow with "98". Separately, the lazily created windows should get accessible names, and their text controls need entries in the name table.